When wgnuplot is not installed, the launcher reacts to each plot command separately, while the program is still running. It can open the offline page or repeat the "not found" warning for every script, even when the run later fails. The message does not say clearly why the plots are missing or what to install. Plot titles also lack the stability verdict that the study tool can give. After an F6772 or arithmetic failure, the data-check warnings are printed again even though the user already saw them after editing. Wanted: one clear outcome after a successful run, verdict-bearing titles, and no repeated warnings.

Today the launcher sets itself as COMSPEC, so every command the program hands to the shell goes through `interpretar`. When a command starts with "wgnuplot ", `interpretar` calls `wgnuplot_encontrado` inside that interpreter process. If the plotter is missing, `sem_wgnuplot` runs for that one script. It writes ver_no_navegador.html and opens it, and it skips the write only when the script is not temp_media.gnu and the file already holds the same content. Without the page, it prints a per-script warning. All of this happens mid-run, before the launcher knows whether the run will succeed. A run that fails afterwards can still leave a browser window behind, and the user gets one warning per plot instead of one answer.

I want the decision made once, in `lancar`, before the program starts. I check with SearchPath there and pass the result down in an environment variable that the interpreter children inherit. When the plotter is found, I clear the variable by setting it to null, so a stale value from a parent shell cannot leak in. When the variable is set, `interpretar` returns `status_sem_inicio` for a plotter command without starting anything. I still need to confirm that difusao_calor tolerates a nonzero status from its plot command.

After a successful run, and only then, the launcher tries the page. If the page is missing or the file cannot be written, it prints a single message. That message says what is missing, where to get gnuplot, to add it to PATH, and that the data is still in temp_media.txt and temp_meio.txt. I keep this text in one place. The page opener now also reports when ShellExecute fails, telling the user to open the file by hand, instead of saying the plots open in the browser and returning 1.

For the titles, I ask the study tool for "--titulo". I put its text in front of the script as `-e "veredito = \"...\""`. If the tool doesn't start, returns nonzero status, or prints nothing, the command goes through unchanged. Escaping is the delicate part. The line passes through cmd, and cmd does not treat backslash-escaped quotes as quoting. So a verdict containing "F < 0" would become a redirection. To avoid that, I escape cmd's specials, quotes and backslashes as gnuplot octal escapes. Non-ASCII bytes get the same treatment, because the command line crosses the system code page. Newlines become \n, carriage returns are dropped, and trailing line ends are stripped so the title does not end in a blank line.

Separately, `explicar_falha` reprints the "--avisos" output after F6772 or an M failure. The check after the edit already printed those lines on stderr, indented by two spaces with CRLF. If every warning line appears in the captured stderr in exactly that form, I print a short pointer upward instead of repeating them. This depends on the indentation and line ending matching exactly, so a test should pin that format down.

Tests should cover:
- A verdict containing <, >, &, quotes and accented letters reaches gnuplot intact.
- The command stays unchanged when the study tool fails.
- With no wgnuplot on PATH, a successful run produces exactly one message or page opening, and a failing run produces neither.
- Already-shown warnings are not repeated in the failure explanation.
- The header comment describes the new flow.